On the report forms with classification grids, a user can insert a new row, type a section and chapter, put in an amount, and then choose "Zamknij" or "Zamknij i zapisz zmiany" while the paragraph is still empty. Nothing stops that half-finished row at that moment. Before a save or close, such a row should be named in a message that says which classification is incomplete and how to leave. The form and the row should stay open, and the cursor should land in the empty cell, even when the grid sits on a page of a notebook that is not in front. A new row with nothing typed into it should just be dropped without any message.

Today the grid helpers only commit open cell editors through CommitGridEditors before a close or save. DeleteTableRow asks "Usunąć wiersz?" only when the local helper holdsAmounts finds a non-zero Money or Float field. Nothing examines the row being entered. Incompleteness is caught later, if at all, by whole-table scans such as findIncompleteDW and findCodeWithoutParagraphRB. Those scans only report a message. They know nothing about the grid, the cursor or the notebook page. So a row left in insert state with an empty paragraph is not stopped at the close.

I want each form to register its own rule on its grid, since what counts as incomplete differs between forms. Section/chapter/paragraph forms have an optional fourth digit, and code forms need a paragraph for a code. SetRowGapCheck stores that rule as a small QObject child of the grid, so it lives and dies with the grid. Setting it again replaces the old one. CheckRowsBeingEntered then runs before save or close. It commits editors and goes through every QTableView under the root. It skips grids with no rule, no MemTableModel or no table in editing state. If the rule reports a gap, one of two things happens. A blank row is cancelled silently. Otherwise the message is shown under "grid.incompleteRow", and the notebook pages holding the grid are brought forward by walking up the parent chain and setting the current widget on each QTabWidget that contains the widget. Focus goes to the grid and the current index moves to the offending field's column, with the check that row and column are both non-negative. The function then returns false and stops at the first problem.

The rules themselves, ClassificationGap and ParagraphGap, belong beside the classification checks. They reuse the same message texts plus a leave hint. "Holds amounts" is needed both there and in DeleteTableRow, so it moves out as RowHoldsAmounts and the local copy goes away. A row counts as blank only in insert state, with no amounts and no remark, and with the relevant codes still empty. Because of that, an existing row being edited is never silently dropped.

The forms' close and save paths still need a look, to call the new check first and to register the rules. The test should insert a row, fill the fields up to PAR, and set an amount. It should then try both close routes and confirm that the form stays open, the row survives, and the cursor sits in the PAR cell. A model tester should watch that the model's signals stay consistent when cancel removes a blank row.